This extension module carries its own fallback definitions for the items form value and for the batch-checks struct, kept there as a stopgap until the library header provided them. The header now provides both. The local copies should go so the module depends only on the header and cannot drift from it.

Right now the file defines TOVREL_FORM_ITEMS_VALUE, which becomes TOVREL_FORM_ITEMS when that is defined and otherwise falls back to a hardcoded 2. Behind a TOVREL_WARN_SHORT_RECORD guard marked PREMERGE, it also declares its own TovrelBatchChecks struct with warnings and tierCertain pointers. If the header's real form value or struct layout ever differs from these copies, the mismatch would be hidden. It would either pass a wrong form to the JSON job or pass a struct whose layout differs from what the batch functions expect through BatchFn. Now that tovrel.h is expected to define both, I'll drop the fallbacks and use TOVREL_FORM_ITEMS directly in ItemsBatch.

I prefer a hard dependency over keeping the ifdef guards. A missing definition should fail at compile time, not silently build with possibly wrong defaults. I still need to confirm that tovrel.h really declares TovrelBatchChecks and TOVREL_FORM_ITEMS with matching fields and value. I should also check that no other file uses TOVREL_FORM_ITEMS_VALUE. A build against the header is the main check, and an items batch test should confirm the form value the JSON job receives.